The start benchmark measures the editor's resident memory only at whatever GUI scale a fresh home defaults to. The GUI scale changes how much the editor draws and holds, so the memory budget is never checked at the larger View-menu scales, or at the odd scales users actually end up with after the editor fits the window to a small screen or after a corner drag. I want the benchmark to measure memory once shown at each of those scales and report the editor's own memory apart from the sound server's. It should also report the scale the editor actually used and judge the worst case against the same budget.

Today `BM_ProgramLife` does everything inline. It opens the X display, skips with "no display" when there is none, installs `IgnoreXErrors`, makes a temporary home under /tmp with the settings folder and an empty 01_Init.pr3, and writes a settings.ini that holds only the last file. It then runs seven iterations that fill `gLives`, and `main` turns those into medians and verdicts. Nothing in that settings file names a scale, so every measured start runs at one scale. That is the gap.

I want a second benchmark, one run per scale. Putting the scales into `BM_ProgramLife` would mix them into the medians it reports, so it stays as it is. The scales are the View menu's eight (0.7 through 1.3, and 2.0), the 0.92875 the editor fits to on a 1366x768 screen, and a dragged value of about 0.749. I keep them as the same strings a settings file would hold, with a parallel table of kinds ("menu", "fitted", "dragged") for the report. `DenseRange` over their indices with one iteration each is enough. A start is slow, and the question is the size once shown, not how much it varies. Manual time is set to the first frame, so the timing column still means something. Counters carry own_MB and server_MB.

The setup is the same for both benchmarks, so I pull it out. Opening the display becomes one helper that returns null after skipping. Making the home becomes another, and building the settings path a third. `BM_ProgramLife` then writes its own settings.ini as before, while the scale benchmark writes the last file plus a [gui] section with guiscale. It writes the settings before every start, because the editor saves settings when it ends. After the run I read guiscale back from the file by scanning for a line that starts with "guiscale=". The end probably saves the scale that was really in use, which matters on a display too small for 2.0, where the editor fits it down. I report that value as "used" beside the one I stored. If the line is missing, I report an empty string. The scale benchmark closes its display and removes its home at the end.

The results go into their own vector of stored scale, used scale and `Life`. After `benchmark::Shutdown` I print them in a table of kind, stored, used, own MB, server MB and total MB. This has to happen before the early return `main` takes when `gLives` is empty. Otherwise a run filtered to the scale benchmark would print nothing. To find the kind, I look up the stored string in the scale table. The loop stops at the last entry, so a value that matched nothing would be labelled dragged. Since I only ever store entries from the table, it always matches. Own memory is resident minus the server's shared memory, following the header's point that the server sizes its own. The worst own figure goes to `Verdict` against `kMemoryBudgetMB`.

I also extend the header comment to say that memory is measured at every scale. Because I use `std::size` on the arrays, I need `<iterator>`.

To check it, I'll run the benchmark filtered to BM_MemoryAtScale. I expect ten rows whose stored values match the table. On a large display the used values should match the stored ones, and on a small one the large scales should come back lower. Without a display, every case should skip cleanly and no table should print. A full run should still print `BM_ProgramLife`'s medians unchanged.